A criteria cell that begins with a list test, such as "IN (1, 2)" or "NOT IN ('a', 'b')", comes back from InsertFieldBeforeOperators unchanged. It should get the field name in front ("F IN (1, 2)"), the same as cells that start with = or BETWEEN. Without the name, the list test compares nothing and the criterion does not work.

InsertFieldBeforeOperators collects "claimed" positions where the comparison operators (=, <>, LIKE, BETWEEN and so on) occur in the masked text and splices the name in before each one. IN is not one of those operators, so a cell like "IN (1, 2)" claims nothing and comes back as typed. The existing test even fixes that result. I don't want to add IN to the general operator scan. It can appear mid-cell, and "INDIA" or a name ending in IN would match. I will recognise IN only at the start of the cell, after any blanks, or as NOT, at least one blank, then IN. Each must be a whole word, so "NOTIN" and "INDIA" stay unchanged. The match position goes into claimed, and the existing splice inserts the name after the leading blanks.

The match runs on the already searched and masked text. Quoted values and anything after a subquery's WHERE therefore can't trigger it. A subquery list such as "IN (SELECT … WHERE y = 1)" still gets the name only at the front. The header comment needs the new rule. Tests should pin down the following. A plain IN gets the name, and so does lowercase "not in" with leading blanks. A subquery IN gets it only at the front. EXISTS, INDIA and NOTIN stay untouched.